The window test driver cannot exercise the main window's system menu, and it cannot find windows by title. Only windows of a given class can be waited for or closed. That leaves the system-menu commands (undo the last restore, open the folder, show the log) untested end to end. It also leaves no way to confirm the windows they open, such as an Explorer folder or a log viewer, whose class is not predictable. The driver should be able to pick those menu items, wait for a window whose title holds some text, and close such windows. It should also recognise the new message boxes for nothing to undo, undo failure, another instance busy, and no log yet.

Today the driver names message texts by key in kMessageTexts, so Chinese never goes through the command line. It also has commands that work on controls by id, plus close-class and wait-class, which look for top-level windows by class name. There is nothing that sends a command to the main window's system menu. The new menu items (undo, open folder, show log) are reachable only by a real click, so a scripted test cannot drive them.

For the menu I mirror the window's SystemMenuId values in a small map, kSystemMenuItems: undo is 0x0100, folder is 0x0110 and log is 0x0120. These ids have to stay in step with the window's header. I should look there once to confirm the values, because a mismatch would just post an unknown WM_SYSCOMMAND and nothing would happen. I post the message rather than send it. A menu click posts WM_SYSCOMMAND, and these commands may open modal boxes of their own. A SendMessage would block the driver until the box closes, and then the driver could never answer the box. An unknown item name or a missing main window fails through Fail, the same as the other commands.

Once the menu item is picked, the result is often a window the app does not own. Open folder probably brings up a shell window, and show log probably opens an editor. Class names for those are not dependable, but the title should hold the folder or file name. So I add a title search. EnumWindows collects the visible top-level windows whose UTF-8 title contains the given text, using the existing Text and Utf8 helpers. I pass a small struct through the LPARAM because the lambda has no captures. Matching on a substring is what makes this useful, since exact titles vary with the path and the application.

wait-title polls every 100 ms for seconds times ten rounds, the same way wait-class does, and defaults to 20 seconds. On a match it prints the class and title of the first one. That lets the test check which program answered, not just that some window appeared. close-title posts WM_CLOSE to every match and always returns success, like close-class, so a cleanup step does not fail when nothing is open. Some edge cases matter here. An empty text matches every visible window, so callers must always pass one. Invisible windows are skipped on purpose, so a hidden helper window whose title happens to match is never picked up.

The message boxes shown by the new paths need keys too: nothing-to-undo, undo-error, busy and no-log. Their texts must match the app's strings byte for byte. I have to confirm them against wherever the app defines those messages, since a single differing character would make the box unfindable. The usage comment at the top of the file gains lines for the three new commands, and main dispatches them before wait-class.

A test should pin down the full flow. Undo with no earlier restore brings up the nothing-to-undo box. Show log before any log exists brings up no-log. Open folder leads to wait-title finding a window that names the folder, after which close-title leaves no such window behind. A second instance tried while one is already working should show the busy text.